The temporary-directory helper that tests use lives in the kvdb test utilities. Tests outside kvdb, such as the VPN client tests, reach into kvdb's test header just to get a scratch directory. The helper should live in the shared zul testing library with the project's capitalized method naming. Every test that uses it, including the Windows kvdb tests, should be moved over so no test depends on kvdb for this.

Today the Windows kvdb tests pull TempDir from kvdbTest and call its lowercase path() and str() accessors. They use the path to build the store directory and a probe directory for the DACL check, and the string form to hand to fileCacheStorage. The same helper is used by the fixture, file-store and Linux tests, and by the kwVpnUnix Machine struct. That struct includes kvdbTestUtil.h only for this helper. A generic scratch-directory utility has no reason to belong to kvdb. So I'm moving it into zulTesting and renaming the accessors to Path() and Str() so they match the capitalized method style of the other calls these tests make, such as Set and Get.

In this file I only swap the using-declaration to zulTesting::TempDir and rename the calls. Nothing else in the tests changes: the directory names, the GTEST_SKIP on systems that drop directory DACLs, and ExpectOwnerOnly all stay as they are. kvdbTest::ReadAll, WriteAll and LogRecorder stay in kvdbTest for the other test files. The other test files and the kwVpnUnix test need the same treatment. The kwVpnUnix test also needs its include switched to zul/zulTesting/zulTesting.h. The test build rules probably need a dependency on the new library, which still needs a look. No new behaviour is being tested, so the existing tests compiling and passing on both platforms is the check.